The library list page and the scene page each build the same two-sided layout by hand. That means the same grid layout with 11 margin and 6 spacing, the same "splitter5" with the file panel "frame82" and the console panel "frame82_2", the tool bar, the headings and the console-side spacer. Each page also repeats the four file-button handlers, which run the file command and then switch the button back off. Any tweak to the shared look has to be made twice, and the two copies can drift apart. The pages should share one construction of these panels and one way of running the file commands, with no visible change.

Today CLibTemplate's constructor creates its own QGridLayout for the page and sets its object name, 11 margins and 6 spacing. It then creates "splitter5" as a horizontal splitter and gives it two panels. The file panel "frame82" gets its own grid, the file bar from makeFileBar placed in row 0, and the heading "textLabel1" in row 2. The console panel "frame82_2" gets its own grid, a 23 by 46 fixed-height spacer in row 0 so that the lists line up with the file side's tool bar, and the heading "textLabel2" in row 2. The page adds its own list to row 1 of each panel. CLibTemplateScene does exactly the same thing. It even has a local panelLayout helper for the 11/6 grid. The only real difference between the pages is what goes in row 1.

The four slots, FileOpenEvent, FileCloseEvent, FileSaveEvent and FileSaveAsEvent, each call one method on m_libFile. Those are doLoad, doClose(true), doSave and doSaveAs. Each slot then unchecks the button that was clicked. The same pattern probably exists in the scene page too. The duplication is the whole problem. Nothing is broken, but every look or behaviour change has to be copied into both pages.

I'll move the shared parts into the NS_LibPage helpers, which already hold setPageLook, setPanelLook, heading and makeFileBar. First comes a general gridLayout(widget, name, margin, spacing). It covers the page grid, the panel grids and the scene's 1/0 list-pair grid, which lets me drop the scene's local panelLayout. Then comes a makePanels(page) that returns a plain struct with the splitter, both frames, both layouts, the FileBar, the spacer and both headings. I considered a base class for the two pages, but they are separate designer-style forms with public member pointers, and a struct fits better. Each page keeps its existing members, so languageChange and anything else that reads frame82, textLabel1 or lblDisplay keeps working. It just assigns those members from the struct. Row 1 stays the page's job, and the header comment should say so.

For the file buttons I'll add an enum of the four commands and one runFileCommand(command, file, button). It switches on the command, calls the matching CLibTemplateFile method with the same arguments as today, and then unchecks the button. It gets a null check on the button, which costs nothing. The helper header now needs forward declarations for CLibTemplateFile, QGridLayout, QSpacerItem and QSplitter. The source file needs the matching includes, including the clibtemplatefile header. The order matters in one respect: the command runs before the button is unchecked, as it does now, in case doLoad or doSaveAs opens a modal dialog.

For the edge cases, the object names have to stay the same ("splitter5", "frame82", "frame82_2", "frame82Layout", "frame82_2Layout", "textLabel1", "textLabel2"), because stylesheets or lookups may rely on them. Creation order also matters. makePanels builds the bar and headings before the page adds its list, and that matches the order the file-side children are created in today, though today textLabel2 is created after cListInternal. Adding the list later into row 1 gives the same grid positions. The scene page's remaining console-side code still needs a look so that it takes the same spacer and heading from the struct rather than making its own.

A test should build both pages and check a few things. The named children must exist with the right parents. The grids must have the right margins, spacing and item positions: bar or spacer in row 0, list in row 1, heading in row 2. The two panels must sit in the splitter in the same order. For runFileCommand, a test should check that the command calls the matching file method and that a checked button ends up unchecked. It should also check that a null button is tolerated.